The test that checks the tries count shown in each PIN dialog spells out the same pair of checks four times: PIN1 change, PIN2 change, PUK change and PIN2 unblock. Each pair compares the dialog's title and its list of label texts. The repetition makes it hard to see what actually differs between the four dialogs, and a new dialog would need another copied block. The test should state each dialog's expected title and labels once, side by side, and run the same two comparisons over all of them. What it verifies must stay exactly the same.

Inside its per-case block, TriesShownForEachSecret opens four dialogs by pressing buttons and cancels each one, capturing them in pin1, pin2, puk and unblock. It then runs two EXPECT_EQ calls per dialog: the title against a literal, and texts against a four-element vector of wxString. The last element of each vector appends the formatted count from the lambda n, taking c.pin1, c.pin2 or c.puk. Across the four blocks, only the captured dialog, the title and the labels differ. The unblock dialog starts with "PUK : " and reports the PUK's tries, not PIN2's. This fits the wider cleanup of repeated code under way in the project, such as the shared PIN attempt loop and the failure reporting helper.

I plan to build a local const array of an anonymous struct holding a reference to the SeenDialog, the expected title as a const char*, and the expected texts vector. One loop then does both comparisons. A reference is enough because the four captured dialogs are locals in the same scope and outlive the array. Comparing a wxString title with a const char* should behave as before, because the old code also compared against literals. I prefer a table to a helper function taking four arguments. The table keeps all expectations visible together, so the one irregular row, unblock, stands out.

Every string and every tries value has to carry over unchanged, including the trailing spaces in the labels, or the test would quietly check something else. Putting the comparisons in a loop gives every failure the same line number. GoogleTest still prints both values, and the distinct titles make it clear which dialog failed, so I accept that. No production code changes here.